When an exported still picture or sound file cannot be fully written, for example because the disk fills up, a truncated file stays at the output path. The earlier file is already deleted. The half-written file can pass for a whole one. A failed write should leave no partial file behind, and any file that was there before should survive.

Today the PNG and JPEG writers each call createNew and then writeAll. If the write or close() fails, they return "cannot write PATH: …" and leave the created file in place. Before that, the still and audio commands call removeOutput, which unlinks the existing output up front. So a failure costs the user both files. I'm adding a shared helper, writeNewFile, beside writeAll. It creates the file, writes it, closes it, and unlinks the file if either the write or the close fails. The file was created moments ago with O_EXCL, so it belongs to us and removing it is fine. One subtle point is errno. The write's errno has to be kept unless the write succeeded and close() then failed, because a later unlink could overwrite it.

The callers switch to SetAsideOutput in place of removeOutput. The WAV path writes through fdopen/fclose and so cannot use the helper. It gets its own unlink calls for the fdopen failure and the fclose or ferror failure. A test should simulate a full disk and check three things: no file at the path, the earlier file restored, and the exact "cannot create"/"cannot write" message text.